The upload window tests reach straight into the main window's public fields and child widgets. The main window is being reorganised: its header moves to a new folder, the view stage header moves too, and the window's state is going behind a narrower interface. These tests should keep checking exactly the same upload behaviour through that interface: the file list, stage changes, the success hooks, the upload timer, the logo toggle, the missing-server and unsaved-page warnings, and the index.html rename. That lets the window's internals change without breaking the upload coverage.

Right now this test treats TfrmMain as an open struct. It calls w->Files->OpenDocument(doc) and compares w->CurrentStage against TfrmMain::stSend and stSent. It pushes callbacks onto w->hooks.UploadSucceeded and checks w->timUpload->isActive(). It clicks w->View->chkLogo, calls w->Servers->FillServerCombo() and clears w->Page.DocFileName. It also reads w->Web->YourPageAddress(). It includes the window from app/MainWindow.h and app/Startup.h, and the view stage from html/ViewStage.h. All of that depends on the window's layout being public and staying where it is.

The window is moving to main/, ViewStage is moving to preview/, and its collaborators and state are becoming accessor calls instead of data members. Once that happens, none of the field accesses above will compile. So this test has to follow along, together with the browser preview, send-web and link tests, which use the same patterns. I'll switch the includes to main/MainWindow.h, main/Startup.h and preview/ViewStage.h. I'll also add docs/PageSession.h explicitly, probably because the new window header only forward-declares the page type. The test uses members of what Page() returns, such as DocFileName, so it needs the full definition itself.

Most of the rewrite is mechanical: Files(), CurrentStage(), Hooks(), View(), Servers(), Page() and Web(). Some call sites mutate through them. Hooks().UploadSucceeded.push_back and Page().DocFileName.clear() only work if those accessors return non-const references. I need to confirm that in the window header rather than assume it. If Page() returned a copy, clearing DocFileName would silently do nothing, and the later "save your page first" check would then fail.

The upload timer is the one place where I don't want an accessor. timUpload is pure window plumbing, and a public getter just for tests would widen the interface I'm trying to narrow. Instead I'll look it up with findChild<QTimer*>("timUpload"). The other tests do the same for timWebAn, the ExternalPreview1 action and the mnuFile menu. This depends on the timer being parented to the window and carrying that object name, which I still need to check. If the name were missing, findChild would return null and the test would crash instead of failing cleanly. That is acceptable only as long as the name is set where the timer is created.

The assertions themselves stay the same. In the happy path, the list still shows three entries with graphics/house.png and graphics/button.gif marked "(new)". The stage still moves to stSent, the success hook fires once, and the status lines are as before. With no server, clicking upload leaves the timer inactive and shows the "no WWW server" message. Unticking the logo still drops one file and removes button.gif from the page file, and ticking it again restores the list. With an unnamed page, the list empties and the user is asked to "save your page first". The Index.html case still offers the rename once, uploads site/index.html, and reports the address ending in /index.html.

What the test run should pin down is that behaviour doesn't shift during the refactor. Every comparison should pass unchanged. The timer checks in particular prove that findChild reaches the same timer the window actually starts. If the lookup found the wrong object, the active-timer assertion after the click would catch it.